Today, pressing Ctrl-C while another thread holds the module lock leaves the caller blocked and unresponsive until that thread finishes. Applying settings to a camera also has no guard against an interrupt that arrives partway through. Ctrl-C should end a wait for another thread's balance promptly. Once a camera write has started, an interrupt should be held back and raised after all the settings are written.

Right now balance() creates a kcDeferredInterrupt by hand. It wraps kfWithModuleLock in a try block with two catch clauses: one that passes a py::error_already_set to deliver(&failure) and rethrows, and one for anything else. After the try it calls deliver() again. The apply-settings binding writes the FIFO properties under kfWithModuleLock with no deferral at all. I want that second call site to get the same protection. I don't want to copy that try/catch boilerplate into it. So I'm putting the pattern in this header as a function template, kfDeferringCtrlC, which runs a callable with Ctrl-C deferred and delivers any recorded request on every exit path. It is called with the GIL held.

The callers take the module lock through kfLockModule before the deferral starts. That order is deliberate: while a thread waits for the lock, Ctrl-C should still raise. I'm using a helper rather than kfWithModuleLock, because the lock and the deferral now have to be ordered explicitly. The work inside releases the GIL itself. A test should interrupt during a blocked lock wait and check that it raises. It should also interrupt during a write and check that the KeyboardInterrupt arrives only after the write completes, or is chained to the original error when the write failed.